After locking the console and unlocking it with the right password, the windows that come back do not stay where the user left them. A chart or the account statement that the user dragged or resized by its frame reappears at a new position and size, and the main window does too. This happens on every lock. Users arrange their workspace with care, so an unlock should bring each window back exactly where it was and at the same size. Maximised and full-screen windows should come back in that state.

Today hideWindowsWhileLocked collects every visible top-level window into hiddenWhileLocked_ as a QPointer and skips the unlock window, banners, popups and tooltips. It hides them all and then drops the main window from the list, because the unlock shows the main window last so it ends up in front. showWindowsHiddenWhileLocked simply calls show() on each window that still exists. Nothing records geometry. When the user moves or resizes a window by its frame, the window system knows the new place but the widget was never told it, so on show() the window is placed and sized anew.

My fix stores each window together with its geometry() at the moment it is hidden. I will add a small struct, HiddenWindow, holding the pointer and a QRect, in the header. On unlock I restore the geometry before showing the window. There is one exception: a maximised or full-screen window is placed by its state, and calling setGeometry would fight that state, so I skip it for those. The main window needs its geometry back as well. For that reason I keep it in the list rather than removing it, restore its geometry, and leave the showing to the unlock, which still brings it up last. The removeAll of the trade ticket in lockAppMenuItemClicked has to become a removeIf that matches on the struct's window. Windows destroyed while locked are skipped through the QPointer as before.

The test should move the chart, the statement and the main window through their QWindow handles, the way a window manager would, with the chart's and the statement's sizes changed as well. It should then lock and unlock twice and check after each round that every window is visible at exactly its placed geometry.